The headless match runner still acts for the players. It takes every restart itself, scripts each shoot-out kick and forces locomotion mode on everyone. Now that the players do these things on their own, the runner should leave restarts, shoot-out kicks and animation to the real simulation. It should only stage a few fixed stoppages in open play so that match control's sequences still run in every match. The runner's comments should describe that.

Today the runner's loop does the players' work. Once a line-up stands and match control is idle, it calls takersStandAside and dispatches kMatchEventOpenPlay. On a throw-in it puts the ball back on the pitch. In the shoot-out it kicks the ball, counts down kShotFlightTicks and uses kickScores to decide whether a goal is dispatched. It also ORs 0x9 into every player's animFlags. With real players taking restarts and shooting, this scripting fights the simulation and also hides whether the players actually do it. So I am dropping the shoot-out scripting, the restart taking, the animFlags forcing and the flightTicks state. What stays is the kStoppages table of a goal, throw-in, foul, corner and goal kick, each raised in open play at a fixed tick.

I could have kept the scripted kicks as a fallback, but that would hide real failures. The header comment has to say the new split: stoppages are staged, the players take every restart, and the clock ends the periods. The shoot-out now depends on the players' own kicks, and the maxTicks guard still ends a match that stalls. The stoppage-raising call (the check against kStoppages[next].tick and raiseStoppage) is probably still needed and needs a look. A test should pin down that two runs with the same seed give identical event lines and the same final hash, and that every match still reaches its end before maxTicks.